Some messages show the project's file name upper-cased, such as "The open file JOB.RCK has been closed…" and "Save changes to JOB.RCK?", when the file on disk is spelled Job.RCK. Every message and caption should name the file as it is spelled on disk.

Today the file menu code has its own ShownFileName. It cuts the path after its last '/' and compares that name upper-cased with the stored upper-case name. On a match it returns the on-disk spelling, otherwise the upper-case name, and an empty name gives "". The defaults-done path builds its "The open file … has been closed/saved" notes straight from run.ProjectFileName, so it shows the upper-cased form. That code sits below the UI, so it cannot reach a helper that lives in the frame layer.

I am moving the logic into store, next to FileNameOfPath, as store::ShownFileName. The frame function becomes a thin forward to it, so existing callers keep working and the rule exists in one place. The notes then call store::ShownFileName with run.ProjectPath. One edge case: the helper splits only on '/', while FileNameOfPath's comment mentions "\" as well; that difference is worth a look. The client window tests should expect "Job.RCK" and "Harbor Offices.rck" in the save question.